Every UI panel is built from a hand-written list of references to individual controls, and the main window repeats those lists for each panel. The lists are long, easy to get out of order, and duplicate what the main form already holds. The tone panel's tests copy the same pattern by making their own loose buttons, menu item, panel and spin field, and by faking the form's start-up state. I want a panel to be built from the form it belongs to, and its tests to exercise it through that real form. What the panel does must not change.

Today TonePanel takes a TonePanelControls aggregate: references to btnPlay, btnStop, Buffer1, PnBuffer, SpinEdit1 and Button8, plus the ToneOutput. It wires each control's onClick or onChange to a public member such as btnPlayClick or Button8Click. The test rig mirrors this. It declares its own controls::Button, MenuItem, Panel and SpinField objects with names and captions, disables btnStop and hides PnBuffer in its constructor to imitate how the form starts, and passes them in a brace list. TForm1 does the same thing with main.* for this panel and for most other panels, so each such constructor call is a long positional list.

The problem is the duplication. The form already owns these controls, and each panel's controls struct only repeats a slice of it in an order that has to match. It also repeats it in the tests, where captions and starting states are typed a second time and can drift from the real form. If the panel takes the form itself and picks out what it needs, the struct goes away, TForm1 can write tonePanel(main, tone), and the test can use a real form with its real initial state.

I could keep the aggregate and only add a convenience overload that builds it from the form. That would leave two ways in and keep the struct alive, so I would rather replace the constructor. Inside the panel I will hold references only to the controls it touches after construction: the start and stop buttons, the buffer panel and the spin field. The menu item and the OK button need only their handlers set, so I can reach those through the form in the constructor and not keep them. The public click methods can go. Tests already drive the panel by clicking controls, and a lambda per control reads more clearly than a forwarding method. The buffer panel's OK logic stays in a private helper because it does two things: it hides the panel and saves the setting.

In the rig, the form replaces the loose controls, and every access goes through rig.form. The rig no longer disables Stop or hides the buffer panel itself. That relies on the form starting that way, which I need to confirm in the form's constructor. The second test checks that Buffer1 makes PnBuffer visible and Button8 hides it again, so a form that started with the panel shown would weaken that check without breaking it. The form also has to be default-constructible and cheap enough to build per test.

The assertions stay as they are, because they pin down the behaviour. Start is enabled only while the tone is off. Stop is enabled only while it plays and no transmission holds it. A failed Start leaves both buttons unchanged and reports "Ошибка аудиоустройства". Typing "20" applies 20480 bytes at once. "100" followed by focus-out clamps to 65536. "16" then OK hides the panel, applies 16384 and writes panel.ini. Passing these through the real form is what shows the rewiring kept the handlers attached to the right controls.

TForm1's initializer list has to switch to passing main, and probably other forms such as the keypad, log window and help window, to each panel. The help, about and priority panels lose their controls structs the same way. Their tests, and the tests of the VFO, options, memories and log panels, probably need the same rig change, and I should check each one.